The fake exchange servers used by our tests (the Bitget, Bybit and Gate fakes, along with their replies, recorded requests, API keys and candle helpers) sit in the general `support` test helpers under the `test_support` namespace. They are mixed in with unrelated fixtures such as temp dirs and exchange test keys. We want the fakes to be their own group, included from `fakes/` and named under `fakes::`. That makes them easy to find and reuse, and keeps `test_support` for real test support code. Every test that uses them should build and behave exactly as it does now.

This engine test file gets its fake exchanges from `support/fake_exchanges.hpp` and names them through `test_support`. The `PaperEngine` fixture holds a `test_support::FakeBybit` and `test_support::FakeGate`, and it wires `runtime.endpoints` to their base URLs with `FakeGate::Host::primary` and `Host::futures`. The live-engine test builds a `FakeBitget` and queues a 503 `Reply::text` on `CONTRACTS_PATH`. The fakes are moving to `fakes/fake_exchanges.hpp` under the `fakes` namespace, so this file stops compiling until its include and qualifiers follow. The move is meant to set the fake servers apart from general helpers. Keeping the old include or a namespace alias would defeat that and leave two names for the same thing.

Only the fakes move. `TempDir`, `open_bybit_account` and `exchange_test_keys.hpp` stay in `support` under `test_support`, so those qualifiers remain as they are. I must not change them by mistake. The new include goes in alphabetical order between `engine/` and `journal/`. The same edit applies across the backtest candle-loading tests, the futures client tests, the asset-row tests and the Bybit exchange tests. There `minute_candles`, `FakeCandle`, `QueuedReplies`, `RecordedRequest`, `FakeApiKey`, `FakeBithumbSite` and `FakeBitget::failure` also change to `fakes::`. The notice-board fakes move along with the exchange fakes. I should search the whole tree for any `test_support::Fake`, `test_support::Reply` or `support/fake_` left over, including the CMake lists that build these sources, since I have not checked how they are listed there.

This is a pure rename, so nothing about behaviour changes. The check is that every test suite builds and passes unchanged. In this file that means the simultaneous-mode paper test still trades on each listing exchange. It also means the Bitget-503 test still falls back to a Bybit short. No new test is needed.